The home screen shows only the router status header. The banners from the app service and the grid of feature modules are missing, so users cannot reach the feature screens from home. The banner should slide through its pages while home is on screen and stop when the user leaves. It should pick up again when the home status is refreshed, and the list timer should keep pausing and resuming as it does now. Push messages should also open the page or download they point to.

Right now viewWillDisappear only pauses m_timer, and actionHomeStatus only resumes it before reading RouterNoclipManage. That covers the list timer and nothing else. The controller has no banner view and no module grid. The viewDidLoad comment talks about "the grid", but no banner list exists. Going to router login goes through jumpToRouterLogin in this file, which logs an analytics event and builds the screen through ScreenFactory. initNavigationBar sits here too and just calls navBarByOranegColor.

The header gains an AutoSlideScrollView banner, a ModuleView grid with its click delegate, and push-alert fields. So this file has to stop and start the banner's slide timer along with m_timer. I check m_advView for null in both places, because the banner may not be built yet when these run. Opening feature screens through ScreenFactory behind the admin sign-in gate belongs with the module code. I am moving jumpToRouterLogin and initNavigationBar there so this file no longer needs the ScreenFactory or UsageAnalyticsClient includes. I still need to confirm that the moved copies keep the ADMLOGIN_PAGE_ENTER event and that the Notifi_IsLoginView observer here still resolves to them. The banner and launch advert both build a picture address as pichost "/" pic, with "(null)" for missing parts. I am putting that on AdvModel itself rather than keeping a local helper in AppDelegate, so the two cannot drift.

Tests should pin down a few things. Leaving home stops the banner and pauses the timer. actionHomeStatus restarts both. Neither call crashes before the banner exists. pictureAddress gives "(null)" for an unset pichost or pic. Login notifications still push the login screen. A non-login alert answer now reaches the push handling, while the login branch returns early after popping to root.